The file walkers answer only yes or no. "No" can mean that an item failed or that the user asked to stop, and callers tell the two apart by reading a shared stop flag afterwards. Answering Abort on a failed item, or stopping at the first failure in silent mode 2, sets that flag as though the user had pressed Stop. Walkers should say directly whether a walk completed, failed or was stopped. The stop flag should mean only that the user asked to stop. The run's log and progress should belong to the run, with the window only told about them.

Today `WalkEntries` and `WalkList` return a bool. True covers a finished walk, including one where skips happened or the user chose Ignore. False covers every other ending. A user stop between items ends the walk with false and leaves `StopRequested` true. Answering Abort on the AbortRetryIgnore box also returns false and sets `StopRequested`. Silent mode 2 does the same at the first failure. A failed check returns false without touching the flag. `RunVersionCheck` therefore has to read `s.StopRequested` after a false to decide between stopped and failed, and then clear it before checking the new files.

The cause is that one flag carries two meanings: "the user wants out" and "an item failed badly enough to end the walk". A failure that ends in Abort looks exactly like a user stop to every caller. The settings struct has the same mix. Configuration such as `SilentMode`, `TargetFolder` and `SimulatePatch` sits next to run results such as `ErrorsOccurred`, `CurrentPhase` and `BackupFolder`, and next to live flags such as `StopRequested` and `RunFinished`. The log and the progress exist only in the view.

I'm making each walk return a three-valued `Walk`: `kCompleted`, `kFailed` or `kStopped`. The session gets a `run` record for phase, errors, log text, progress and backup folder, and a `state` for `StopRequested` and `RunFinished`. I could keep the bool and add a second "failed" flag, but that keeps the side channel that callers have to remember to read. Returning the ending directly lets `WalkPhases` return the first non-completed walk, and lets `RunVersionCheck` map `kCompleted` to proceed and `kStopped` to stopped without looking at any flag. Abort on a failure then leaves `StopRequested` false, because the user did not ask the run to stop.

The edge cases the tests must keep straight: a stop request answered No clears the flag, runs both items and completes. Answered Yes, it returns `kStopped`, leaves the flag true, runs one item and logs no FAILED. Abort after a failed item returns `kFailed` after a single call, with the FAILED line still written and the flag false. Silent mode 2 fails at "b" without a box. A failed check is logged but never asked about, returns `kFailed` and sets no stop. Skips complete with no box and no error recorded. Retry reruns the item without a second label. An empty list completes and writes no header, and a backup list walk has no header.

Everything that reads the old fields has to move. Tests go from `s_.StopRequested` to `session_.state.StopRequested` and from `settings.ErrorsOccurred` to `session.run.ErrorsOccurred`. The phase walkers use `ShowStatus` and `SetProgress` on the session instead of the view. `RunUpdate` now returns an outcome, which `FinishRun` takes. The test fixture header moves under `support/`, so its include path changes here too. I still need to check any other caller of the walkers for bool use.

In this file the tests should compare each walk result with the exact enum value rather than with truthiness, so a `kStopped` cannot pass where `kFailed` is meant. They should assert that `StopRequested` stays false after Abort and after a failed check, and is true after a confirmed stop. They should also pin that `session_.run.LogText` equals the view's log and that `session_.run.ProgressPosition` matches, which shows the run keeps its own copy and the window only mirrors it.